On the control panel, the feed rate override slider, the Pause and Continue buttons and the emergency stop button do nothing. They are greyed out as "not yet available". An operator running a job therefore cannot slow or speed the feed, pause or resume, or hit the on-screen E-stop. These controls should be made live. The E-stop should work at all times, whatever state the program believes it is in. Pause and Continue should be usable only when they make sense. The slider should change the override in sensible steps. The cursor should optionally jump to Pause or Continue, as the operator's preferences allow.

Today the form builds the FRO scrollbar with a range of 0 to 75 and a "100%" label next to it. It then calls notYetAvailable on the scrollbar. The Run, Continue, Pause and EStop buttons each get the same call inside the sizing loop. None of them is connected to anything. The commands object is gaining job-running entry points: PerformPause, ContinueButtonClickTask, CncEStop and a parameterless setFeedRateOverride. So the form now has something to call, and these widgets should stop being placeholders.

For the slider, I drop the notYetAvailable call and set a page step of 5, so a click in the trough moves it by a useful amount. I connect valueChanged to a new FroScrollBarChange slot. The slot runs setFeedRateOverride through CommandStack->RunCommand, like other hand-driven tasks. The commands side will also need to move the slider itself, for example from the increment and decrement adjustments. That must not re-enter the feed-rate task, so setFeedRateSliderPosition wraps the setValue in a QSignalBlocker. I add a getter for the position and a setter for the label text, so the commands object never reaches into the widgets.

For the buttons, only Run keeps notYetAvailable. PerformRun exists, but I leave Run wiring for later. Continue and Pause start disabled, and the existing setPauseContinueEnabled drives them afterwards. Each handler disables its own button before running the task, so a double click cannot queue a second pause or continue. It then refreshes status and controls. Continue also clears EnableRun around the task, so nothing offers Run while it is resuming. The E-stop is the exception. It is never disabled, and it is connected on pressed rather than clicked, so it fires on mouse-down instead of waiting for release. It calls CncEStop directly, not through CommandStack. Routing a stop through a command stack that may be busy with the very task being stopped would defeat its purpose, so it goes straight to the commands object.

The run flow also needs stopwatch control and cursor placement. restartJobStopwatch resets the timer, shows the zeroed total time in status panel 1 and starts it. startJobStopwatch resumes without resetting, for continuing after a pause. MoveCursorOverControl puts the pointer at the centre of a widget. It only acts when the widget exists and is visible, and only when the MouseMovesOn preference is set. A hidden button has no meaningful position, and operators who dislike the pointer jumping must be respected. The thin moveCursorToPause and moveCursorToContinue wrappers keep button pointers private.

I also need the includes for QCursor and QSignalBlocker. The matching declarations go in the form's header, and the job-running methods go in the commands header. The commands implementation of these methods still needs checking to confirm that it calls back through these helpers rather than touching widgets.

A test should pin down several things. Moving the slider by hand runs the feed-rate task once, while setFeedRateSliderPosition runs it zero times. The E-stop stays enabled and reaches CncEStop even when the command stack is busy. Pause and Continue disable themselves on click. The cursor does not move when MouseMovesOn is off or the target is hidden. restartJobStopwatch shows the reset total before starting.